Two test files each read a figure such as "VmRSS:" or "RssAnon:" from a process's /proc status file with their own copy of the same parsing code. These copies should give way to one shared helper in the test support code. The same parsing then lives in one place and gives the same -1 result when the field is missing.

Today the memory test has StatusField plus a MemoryOf that reads the status file once and parses two fields. The notification test has its own RssAnonKiB, which finds "RssAnon:" and skips a hard-coded 8 characters. Both return -1 when the field is absent and otherwise strtod the text after the label. I plan one function next to ProcCpuMs and ReadProcFile, declared in the shared header and documented as returning KiB or -1. It takes the proc folder and the field name and skips strlen(field) instead of a fixed count. That needs <cstring>.

I considered keeping a parse-from-string helper so MemoryOf reads the file only once. But a single call taking procDir keeps every caller to one line. Reading the small status file twice is cheap. Both values still come from the live file, so they may be taken a moment apart, which is fine for these tests. Both call sites switch to the new function and the old copies go. Existing memory assertions should behave the same. A missing field still yields -1, which the "memoryEarly < 0" checks rely on.